The check's button, which sits on top of the machine picture, cannot be reached by a screen reader. The picture's accessible table reports only its column headers, its cells and the notification as children. Any widget placed on the picture is hidden from assistive technology, because on Linux a screen reader walks only those children. Pupils who use a screen reader therefore cannot find or press the "Udfør kontrol" button. Every control that lies on the picture should be listed under the table, after the notification.

Right now childCount gives the header count, plus rows times columns, plus one for the notification. child() returns nullptr for any index below zero or past columns plus cells. The last slot is always the notification. The button is a child widget of the TPaintBox, but the table interface stands in for that widget and never lists the widget's own children. The accessibility tree stops there, so Orca never sees the button.

I will add a Controls() helper. It returns the box's direct child widgets, which are looked up fresh on each call, just as Words() is. childCount adds their number. child() keeps the headers, the cells and the notification at their current indices. Any index after the notification goes to QAccessible::queryAccessibleInterface on the matching control. An index past the end gives nullptr. I could keep a stored list of known controls instead, but asking for the children each time keeps the table from going stale. That matches the promise in the file comment, which I will update to mention the controls. The existing indexOfChild counts up to childCount, so it probably covers the new entries without changes. I still need to check that it compares interfaces in a way that works for the control interfaces Qt hands back.

The test should check that the table's last child is named "Udfør kontrol". It should also check that indexOfChild gives that child back at childCount() - 1. Other work here also touches how key handling passes through the scroll area, and names the scroll area's own parts. Those come with some expectation changes for where the cursor lands.